Several test-support files each carry their own copy of the same loopback-socket boilerplate: opening a listener on 127.0.0.1 with a kernel-chosen port, and running openssl to completion with a polling wait. The copies have started to drift, and some skip error checks. I want one shared helper for each, used by every test, so fixes land in one place.

In this file, TlsTestServer defines its own SilentListener. It opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and closes the socket in its destructor. None of those calls is checked. RunOpenssl prepends the program path, starts a SpawnedProcess, polls IsRunning in 5ms steps up to 3000 times, and returns true only if the process has ended. The TLS relay, the TCP relay and the socket tests each hold near-identical copies. Their listener code either checks every step or checks none, and some also carry their own Loopback and WriteAll helpers. So I'm pulling the listener into a shared LoopbackListener. It takes an optional backlog, exposes fd and port, and has a Release so the relays can keep the descriptor. The run-and-wait loop becomes SpawnedProcess::RunToEnd(arguments, log).

Here, the port probe switches to LoopbackListener. It still goes out of scope before s_server starts, so the port is free again, and the small race of that trick remains. RunOpenssl becomes a thin wrapper over RunToEnd. RunToEnd should probably keep the same roughly 15-second limit and still report an unfinished process as failure. I need to check that the default backlog matches the 4 the old code used, and that a failed socket leaves fd negative. The existing certificate, socket and TLS tests should still pass. A test for the helper should pin down a nonzero port and the Release handoff.